The timeline needs to read, move, delete and sort any layer's keyframes, and to read and set its playhead time and selected key, without knowing what kind of layer it is. The test box layer used by the frame tests must keep building and behaving as before.

Today BoxLayer derives straight from TLayer. It overrides Render, which records the time and forOutput and fills its box, plus Clone and a KeyframeCount that returns 0. Once TLayer gains pure virtuals for key times, removal, sorting, state time and selected key index, BoxLayer becomes abstract and make_unique<BoxLayer> stops compiling. I could stub all eight in the test, but stubs returning zeros would claim a state time and selection the layer doesn't have. Deriving from KeyframedLayer<TMySign_LAYER> instead gives real implementations backed by Keyframes and State. It also makes the KeyframeCount override redundant, and that now reports the real, initially empty, count. The record type's name is unclear to me, but it suits LayerKind::Sign, which the constructor still passes.

Clone still copy-constructs BoxLayer, so I need to check that KeyframedLayer copies deeply and stays copyable. The tests should keep pinning the recorded times and lastForOutput. Separately, they should cover RemoveKey ignoring an out-of-range index and clearing LastKeyframe, and SortKeys keeping equal-time keys in order.